The shrinker window works out the other side of a proportional size (type a width, get a height, or the reverse) with its own arithmetic. The command-line convert does the same job with a separate copy that rounds but never clamps, and the batch save will soon need this fitting too, away from the window. The copies can drift and give a picture different pixel sizes depending on where it is resized. Every path should fit a size to a picture's proportions in exactly the same way and give the same numbers the window gives today.

Today calculateRatio stores the ratio as float(w / h). applyAspectRatio then takes one of two routes. For a width, it gets the height as float(double(width) * (1.0 / r)). For a height, it multiplies by the float aspectRatio. Both results go through a local roundedPixelCount, which rounds halves away from zero, returns 0 for NaN and holds values beyond the qint32 range at its ends. The convert command's outputSizeFor repeats the ratio and the reciprocal arithmetic but calls a bare std::round wrapper, roundHalfAway, so a huge typed value there is never clamped. The window and the command line already differ at the edges. A batch that fits each picture's size as a pure function on its own thread would make a third copy.

So I want one shared helper that computes the ratio of a size and the height for a width or the width for a height. The window, outputSizeFor and, probably, the batch snapshot code should all call it, and each local copy goes. The helper has to reproduce the window's arithmetic exactly: the float ratio, the reciprocal taken in double for the width-to-height direction, a float multiply for the other direction, halves away from zero, NaN to 0 and clamping at the qint32 ends. Simply dividing the width by the ratio could flip a rounding and change sizes users already get. The zero-dimension guards stay with the callers: calculateRatio returns early and outputSizeFor returns an empty size. truncatedPixelCount stays local, and so does the <limits> include it may need.

Tests should check that the shared functions give the old window results across a range of widths and heights, including exact halves. They should also cover a NaN input, a value like 1e30 clamping, and outputSizeFor now clamping the same way instead of passing the huge value through unclamped.